Profile wizards accept answers that a slice would later refuse. They should refuse such answers before moving on, with a message that names the profile kind ("No Printer Profile was created: …"), and leave the offending input focused. The kind wording has to be reachable from the profile layer as well as the app.

This header currently holds three things. The first is the letter the settings tabs give (`profile_kind_of_letter`). The second is `profile_kind_text`, which maps the four kind constants to "Printer", "Material", "Style" or "Support" and returns empty otherwise. The third is the visitor. The wizard creation code that will phrase refusals such as "No Material Profile was created: a slice would refuse this value." probably lives below the app layer. It should not include an app header just to get four words. The kind constants and `profile_kind_number` already sit in profiles/settings_folder.h, so the text belongs beside them. I'll move the function there unchanged, keeping it constexpr with the same default. I won't keep a duplicate, because the two copies could drift apart.

The header comment here has to say where the kind text now lives. Every app file that calls `profile_kind_text` must still see settings_folder.h. Probably this header already reaches it for the kind constants, but I need to check each includer. The wizard tests should pin the full refusal strings per kind, including the "No Printer", "No Material", "No Style" and "No Support" openings.